A run that fails should always tell the user why and still finish its normal close-down, but today it may not. If writing the error record to the listing fails in any way other than the one failure we expect, the console copy is never written. A failure writing to the console escapes the error handler. An unexpected library exception skips both the error report and the close-down. Separately, a step of the run sequence can only continue or end in error; it cannot end the run early as a normal finish.

Today `run_sequence` calls `read_model_deck` and `prepare_control`, and each returns a bool. False turns into `End::Error`. That covers the NODEZ error record, but it gives a step no way to say "the run is done and it went fine". An early exit that should be reported as a normal end would have to be faked as an error or as continuing. I want the steps to return a small three-way result: continue, end normally, or end in error. `run_sequence` then folds that into `End`.

I prefer that to an extra out-parameter or to a special exception for a normal end. Each step's result stays in its return type, and the mapping to `End` happens in one place. I chain the calls so `prepare_control` runs only when the deck step said continue. Then the first non-continue result decides the end. The existing meanings stay as they are: the NODEZ branch closes the deck unit and reports an error end. `prepare_control` returns continue when NEXEC is not 2 and still throws `InputError` for an inversion. No step yet returns a normal end, but the sequence handles it.

`report_error` is the other problem. It writes to the listing only when the listing unit is open, and it catches only `textio::Stop` from that write. Then it writes to the console with no protection. If the listing write throws something else, such as an I/O failure surfaced as a standard exception, the console copy never appears. That exception then escapes from inside the handler in `run`, and `end_run` is skipped. The same happens if the console write itself throws. I want one loop over the listing and the console. It skips the listing when it is not open, and it guards each write on its own so that one failed copy never costs the other.

For the catch in that loop I plan to use `std::exception`. That only still covers the `Stop` case if `textio::Stop` derives from `std::exception`, and I need to check that before relying on it. If it does not, I have to keep a catch for `Stop` next to the new one. Something thrown that is not a `std::exception` would still escape. I accept that, because the textio layer probably throws only standard-derived types, but that also needs a look.

In `run`, the handler list stops at `std::bad_alloc`. Anything else from the library, such as `std::out_of_range` from a container or a `std::runtime_error` from a conversion, goes straight past the error report and past `end_run`. I add a final catch of `std::exception` after the specific ones, so it never shadows them. It reports the message prefixed with "internal error: " so the user can tell it from a deck problem. Since `report_error` can no longer throw on a standard exception, control reliably reaches the `end_run` block that follows.

Tests should pin down several things. A deck whose NODEZ exceeds the limit still gives an error end, with the deck unit closed. A deck with NEXEC 2 still produces the inversion message. When the listing write fails, the console still gets the error record. When the listing is not open, only the console copy is written. An unforeseen `std::exception` thrown mid-run produces the "internal error: " record and still reaches the normal close-down. I also need to confirm that `<exception>` is included for the new catches.